When I start adding a document or directory under some directory, and that directory is deleted before I press add, the save still goes through. The new item is written with the deleted directory as its parent, so it never appears in the catalogue and nothing can reach it. I want a new item whose directory has gone to land at the top level. The success message should say that the parent directory no longer exists and the item was added to the top level, so my work is neither lost nor hidden.

Right now, `saveEditSession` in add mode passes `m_targetId` straight to `addDocument` or `addDirectory` and reports plain success. It never checks whether that directory still exists. Modifications already have a guard, `modifiedItemExists`, because an update can succeed even when no row has the ID. An insert has the matching problem: it succeeds under a missing parent and leaves an orphan. Refusing the save would throw away what the user typed, so I redirect the item to the top level and say so in the message.

I need to check more than whether the row exists. The session keeps `m_targetTime`, and `storedTime` probably returns an optional timestamp for an ID. Comparing the two also covers a directory whose ID now belongs to a different row. The top level, `"0"`, always counts as present. When the check fails I set `m_targetId` to `"0"`, clear `m_targetTime`, and set `m_refreshTarget` to -1. The refresh after saving then no longer aims at the vanished directory. I leave the modify branch alone, since `modifiedItemExists` already handles it. The check runs before the switch and only when adding. Its result is a note appended to the two success messages, and the failure messages stay as they are.

The header needs the new method declared. The test should open a subdirectory's add-document page, type a name, and delete that subdirectory from the context menu while the editor stays open. After the add is clicked, it should check the exact message `文档已成功添加（上级目录已不存在，已添加到顶层）`, that the stored row has parentId `"0"`, and that the new title shows at the top of the tree.